The MQTT publisher says nothing about the weather station itself. Today PREFIX/status tells whether the logger is connected to the broker. Nothing tells whether the station could actually be read, so Home Assistant shows stale values as live when the station's link is down. Discovery has two further gaps. Configurations from an earlier run that are no longer announced (discovery switched off, or entities renamed) linger as retained messages forever. The discovered device also cannot point users to the logger's dashboard. I want the station's reachability published, and old announcements cleaned up.

Right now PublishOnConnect sends "online" retained to statusTopic_. When discovery is on, it then publishes every HomeAssistantDiscovery message retained at QoS 1. It does this on every connection. The publisher hears OnReading and OnRecordsSaved from the monitor thread, but nothing about cycles that fail to reach the station. So PREFIX/status only reflects the broker connection. A logger whose station is unplugged still looks perfectly healthy to subscribers.

I'll add a PREFIX/station topic, held in stationTopic_. It is "offline" until a cycle reads the station, "online" after one that does, "offline" again after one that couldn't, and "offline" on a clean stop. The input is a new OnCycleEnded(StationSeen) listener hook. kUntried must leave the state alone, because a cycle that didn't try tells us nothing. Only kRead flips stationOnline_ on. The flag lives under mutex_ with the other shared state, since the monitor thread sets it and the network thread publishes it. On the network side I keep a std::optional<bool> stationSent_, reset per session. That way the state is republished after every reconnect and otherwise only when it changes, not every cycle. The discovery configurations should then list both status and station as availability. That probably lives in ha_discovery and needs a look.

For stale discovery, the publisher has to remember what it announced in previous runs. Diffing against what the broker currently retains would need a subscription and a wait. Instead I persist the topic list in an announcedFile next to the queue file. Announce computes the current configs, reads the earlier list, and clears the stale ones by publishing an empty retained payload. It records the union before publishing, so a kill halfway through still remembers everything it may have sent. The clearing message ids go into clearing_. Once they're acknowledged the file can shrink to this run's announced_ topics via RecordAnnounced. If the file can't be read, I log an error and leave the old entities in place rather than guess. When announcedFile is empty, nothing is cleared, which keeps tests and callers without a folder working. Switching discovery off now means clearing everything announced before, which is the point.

The configuration URL is a plain string passed through MqttOptions into DiscoverySettings. StartMqttPublisher gains a dashboardUrl parameter, and a DashboardUrl helper builds it. When the dashboard binds a wildcard address, the helper falls back to the machine name. MakeMqttOptions sets the announced file name. Callers of StartMqttPublisher must be updated.

Tests should pin down three things. First, station is "offline" before any cycle, kUntried changes nothing, kRead gives "online", and a failed cycle gives "offline". Second, a late subscriber now sees one more retained message. Third, availability in the discovery payload is a list containing the status topic. A further test should restart with discovery off and check that the broker no longer retains any homeassistant/ configurations.